The qv CLI has no top-level way to sign in or to see what credentials it holds. Commands that call authenticated services have no shared place to get a bearer token from. Add an "auth" command group for signing in and inspecting credentials, and make stored tokens available to the commands that need them.

Right now the kCommands table mounts kafka, platform, tui and version, and nothing else. There is no auth entry, and nothing tells the kongctx layer where a bearer token comes from. I'm adding an {"auth", "Sign in and inspect credentials", false, auth::Mount} row, defined in login.hpp, and placing it after platform. That keeps the help listing in the table's order. Its flag is false, like kafka's, so it won't be treated the way platform is, whatever that third field controls. I'll check that before relying on it.

I'm also calling kongctx::SetBearerSource(bearerSource) before the Parser is built. That way every mounted command sees the hook at construction or run time, and commands don't each read the token store themselves. The call comes after the early kExitError return, so a failed startup never installs it. The oidc Store now writes entries in YAMLKeyLess order through jsonv. That is probably what bearerSource reads, so it is worth checking. Tests should confirm that "qv auth" appears in help, that the source is set before parsing, and that commands work when no token is stored.